The sources are laid out by hand and are uneven. Some one-line function bodies are packed with several statements, class and namespace braces sit on the same line in some places and not others, trailing-comment spacing varies, includes are not in order, and some lines run very long. The code should follow one consistent, tool-enforced layout so that diffs only show real changes and reviews stay readable.

In this header, Destino::de_sqlite fits its whole body onto one line with three statements. The comments after the sqlite and senha members use extra padding spaces. QSqlQuery is included after QVariantList, which breaks the alphabetical order of the Qt includes. The class Insersor opens its brace on the same line. Other files have the same problems: anonymous namespaces with the brace on the same line, one-line helpers such as escreve, erro, entre and centavos, and calls long enough that they need wrapping. Fixing these one by one would drift again. I would rather apply a single formatter configuration across the tree. Under it, class and namespace braces go on their own line, short functions outside a class are not squeezed onto one line, includes are sorted, one space comes before trailing comments, and lines are wrapped at a fixed column. Struct braces, as on Destino and Saida, stay where they are.

The work changes layout only and nothing else. Declarations, default values such as porta = 5432 and linhas_por_lote = 100, and message strings stay the same. Sorting includes can matter if a header depends on order, but these are independent Qt headers, so it is harmless here. A formatting check in the build would be useful, and the existing tests should pass unchanged.